Two windows read the same triangle inputs: a code, rotation, reverse, scale and projection. Each repeats the parsing and the scale's locale handling in its own way, so they can drift apart. Both should read and fill these controls identically, from one place.

This window reads its inputs through two private members. readRequest gives the five inputs as "Go!" reads them and throws DrawError when the scale is beyond what a double holds. chosenRequest gives the controls' choices with the scale left at its default, which is what names a picture. The explorer has its own copies. Its helpers scaleText and plainScale convert R to and from the locale's decimal point, and its projection buttons get their labels from projectionNames. That is two versions of one set of rules. I will gather Combo1, the option buttons, Check2 and Text7 into a shared InputControls group that each window owns, and move error_reporter and picture_file from window/ into desktop/ so both windows take them from there.

I prefer this to one window calling into the other, because neither window should depend on the other's widgets. Every caller of readRequest and chosenRequest still needs a look, so that each one goes through the group and keeps its current behaviour. Tests should pin down three things. A scale beyond the doubles still gives DrawError. The locale's decimal point and '.' are both accepted. The request that names a picture still ignores the typed scale.